When a program's event handler throws while the IRC control, Yarv, is raising an event, the exception escapes through the socket's signal into the Qt event loop. That can take down the connection or the whole program. Whatever a handler throws, whether the program's ComError, a standard exception or anything else, should end with that handler. The control should report it with a warning naming the event and keep running. Following lines should still be read, later events still raised, disconnects still reported, and a new connection still possible. This matters because user handlers will sometimes fail.

Today Yarv raises its events with a bare emit from inside the handlers of its socket's signals. SocketConnected and Disconnected are raised this way, and so are SocketError from both onSocketError and failConnect, and every line event that raise dispatches. Nothing stands between a handler connected to one of those signals and the QTcpSocket that called us. A handler that throws therefore unwinds back through the socket into the event loop. For a line event that is worse than one lost event, because the read loop in onReadyRead stops part-way. In onSocketError an exception skips dropSocket and the Disconnected that should follow, so the control is left holding a broken socket.

The fix is to catch at every point where an event is raised and nowhere else. I'll add a small guarded helper that runs the emit inside try/catch(...). It passes the failure to a handlerFailed function, which rethrows inside the catch so it can tell a std::exception (and report its what()) apart from anything else. In both cases it logs a qWarning that starts "Yarv: a handler of <event> failed". For the line events I'll split raise: raise keeps the argument-count check and wraps a new emitEvent, the old dispatch, in the same try. It gets the event's name from QMetaEnum on IrcEvent::Kind and falls back to "an event" if the key is missing. That needs a QMetaEnum include. Catching once per emit is better than a single try around onReadyRead, because the next line must still be read. It is also better than a try around the whole of onSocketError, because dropSocket and Disconnected still have to run after a failed SocketError handler.

In onSocketError the SocketError emit captures by reference, so I'll read m_socket->errorString() into a local before the guarded call. The existing QPointer and generation check after it stays as it is. A handler may close the connection before it throws, and in that case we must still return without touching the socket. The header needs the emitEvent declaration and a comment on raise.

There is one consequence I can't avoid. An exception stops the signal's emission at the throwing slot, so any slot connected after it never hears that event. That is how Qt behaves and it is acceptable, but the test has to allow for it. I'll connect the YarvEventLog before the throwing handler and wait on the log, not on a spy added later.

The test is a data-driven case in the peer tests. It throws a ComError, a std::runtime_error or an int from a handler on ChannelMessage, ServerPing, SocketConnected, SocketError or Disconnected, chosen through a map of connect lambdas. It expects the warning by regular expression with the event's name. It connects to the scripted peer and sends two PRIVMSGs with a PING between them, then checks that both messages and the ping arrive in order. That proves reading went on past the failure. Next it emits errorOccurred on the control's socket with NetworkError and checks six entries: the four line events, a SocketError starting with 10050, then Disconnected. IsConnected must be false at that point. Finally, once the peer has lost its client, the control must connect a second time.

The test needs the ComError header and stdexcept. The single warning expectation matches because each row makes exactly one handler throw for exactly one emission of its event in that run, except ChannelMessage, which fires twice, and SocketConnected, which fires again on the second connection. QTest::ignoreMessage ignores only one occurrence, so I should check whether the second warning for the ChannelMessage and SocketConnected rows fails the test. If it does, those rows need the expectation added twice.